When a save fails because the disk is full, the failed attempt itself changes the folder, and the app responds by retrying straight away. It ends up retrying over and over with no pause instead of backing off. A quick retry should happen only when a folder that could not be written to becomes writable again. Other failures should follow the normal growing retry delay.

Right now `retryLater` always adds the book's folder to `m_watcher`. The `directoryChanged` handler restarts `m_retryTimer` with zero delay whenever `m_failing` is set. That works for a read-only or remounted folder. When the folder is writable and the save fails for lack of space, though, the save attempt probably creates or removes files there. That fires `directoryChanged`, which triggers another save, which fails and touches the folder again. The loop skips the `m_retryMs` backoff entirely. I don't want to debounce or rate-limit the watcher, because that would only duplicate the backoff. The cleaner rule is to watch the folder only while `QFileInfo(folder).isWritable()` is false. In that case the folder changing is real news, and our own failed writes cannot cause it.

The handler also has to check the folder it is handed. If the folder is still unwritable, it ignores the change. Once the folder is writable, it removes the watch and starts the retry. If that retry still fails, for example on a now-full disk, `retryLater` sees a writable folder and leaves it unwatched, so timed backoff takes over. I still need to check that nothing else relies on the watcher holding the path. Tests should pin two things. A failing save in a writable folder should retry only on the backoff schedule. A read-only folder that becomes writable should trigger exactly one prompt retry and then stop being watched.